Several control strips in our panels look wrong. In a horizontal or vertical widget list that holds only fixed-size widgets, the items spread out across the free space instead of sitting together at the start. Text size is inconsistent between labels, number edits, radio buttons and tables, and at the current size Chinese table headers such as "中标量(亿)" no longer fit in 80-pixel columns. A radio group created with zero spacing still gets a gap, so two choices do not fit in a narrow strip. All of these should look compact and consistent.

Right now `CWidgetList` builds a bare `QBoxLayout` with zero margins and spacing. Widgets, fixed spaces and stretches are simply appended to it. When nothing in the list has a stretch factor and the widgets cannot grow, the box layout has leftover room and shares it out around the items. That is why a row of fixed controls drifts apart instead of packing at the leading edge. Callers could fix this by remembering to call `addStretchSpace` last. But every list would need that, and anything added after it would land on the wrong side of the stretch.

I'd rather have the list own the fix. The constructor adds a trailing `QSpacerItem` that is Expanding along the main axis and Minimum across it. All insertions go in just before it: widgets via a small `insertItemWidget` helper, and spacing and stretch via `insertSpacing`/`insertStretch` at `count() - 1`. The spacer always stays last and absorbs the slack. A widget added with a positive stretch should still win the space, because the box layout probably favours non-zero stretch factors over a zero-stretch Expanding item. I want a test to confirm that rather than assume it. Since the helper passes the stretch straight to `insertWidget`, I'll clamp it with `std::max(0, stretch)` so a negative value can't reach the layout. I need to check that `<algorithm>` is reachable from this file.

The spacer is an implementation detail, so `count()` has to subtract one, or callers counting their items would see an extra. I still need to look for any other place in the class, or in callers, that walks `layout_` by index or uses `itemAt`/`count` directly. Those would now see the spacer as the last item. `setMargin` only touches contents margins, so it should be unaffected. The header needs a `QSpacerItem` forward declaration and the private `tail_` pointer. The layout owns that pointer, so nothing deletes it by hand.

The font problem comes from `CUiResource::getFont`. It sets a point size of 9, or 10 for the two operation-button figure keys. A point size scales with screen DPI, so column widths tuned in pixels stop holding Chinese headers. I'll switch to pixel sizes: 12 in general and 13 for the figure keys, with a comment recording the 80-pixel reason. Plain `QLabel`, `QLineEdit` and `QRadioButton` instances never ask the resource for a font; they inherit whatever the application default is. So `CSimpleTextWidget`'s label, `CNumberLineEdit`, the `CParameterCell` caption and each radio button get `fnt_control_text` explicitly. Table views get `fnt_table_text` in `setUpRows`. The stat model's bold `FontRole` font starts from the table font instead of a default `QFont`, so bold rows match the rest of the table.

In `CRadioButtonGroup`, `spacing > 0 ? spacing : 6` turns an explicit zero into 6. That is exactly why a compact group can't be made compact. Using `std::max(0, spacing)` honours zero and still guards against negatives. The indicator-to-text gap is style-driven, so a `QRadioButton { spacing: 2px; }` style sheet on the group tightens it for narrow strips. Any group that relied on the implicit 6 will now be tighter, and I should check its callers.

Tests should pin down several things. `count()` should report only what was added. After layout, fixed widgets should sit at the start of a wider list, and a stretch widget should still expand. A radio group built with spacing 0 should report layout spacing 0. `getFont` should return pixel size 12 for ordinary keys and 13 for the two figure keys.